A downloaded package file is now held whole in memory, in a buffer, only so that its length and SHA-256 can be checked against the signed reply before the file takes its name. The file is already written to disk as it arrives, so keeping a second full copy in memory is wasteful and grows with every large package. The check should give the same results and the same French messages, but it must no longer need the whole file in memory at once.

Today verifyPackageFile takes the platform::ByteBuffer that downloadPackage filled. It passes its view to packageFileFault, which compares bytes.size() with the entry's length and platform::crypto::sha256(bytes) with the entry's sha256. The only reason the buffer exists is this check, since downloadPackage already streams the body into the FileReplacement. So the memory cost comes from the check's signature, not from any real need.

I will change packageFileFault to take a length and a hex digest instead of bytes. Its logic stays the same, and it stays easy to test with plain values. Next to it I will add a small incremental digest object that downloadPackage feeds chunk by chunk, alongside the file. It counts the bytes and, only when run.signedPackages is set, keeps an optional Sha256, so unsigned runs pay nothing beyond the count. Hashing the committed file afterwards would also avoid the buffer, but it would read everything twice. Streaming the hash fits the "as it arrives" design that is already there.

The tricky case is a host that fails partway. downloadPackage restarts the file on each host, so the digest needs restart(), which zeroes the length and makes a fresh hasher. finish() spends the hasher, so verify must call it exactly once. In unsigned mode it returns an empty string, and verifyPackageFile returns before using it anyway. downloadPackage's declaration and its callers move from the buffer to the digest, and the ByteBuffer include goes away here. Tests should check that a digest fed in several chunks gives the same result as hashing the whole body once, that restart() drops a partial body, and that length mismatch, hash mismatch and a missing entry each still give their message.